Sphere geometry is copied across the code base. The mesh rasteriser, the rotation tool, the world generator, the drainage code and a test each define their own pi, their own angle between two directions, and their own inline atan2 for polar angle and azimuth. Some of these copies already differ, for example acos of a clamped dot product against atan2 of the cross and the dot. I want one shared definition of this geometry that every user calls, so the conventions cannot drift apart.

In the raster file a local pi and an acos-of-clamped-dot angleBetween sit in the anonymous namespace. boxOf computes a cap centre's azimuth as atan2(x, y), and binnedSampleOf writes out both the polar angle, atan2(hypot(x, y), z), and the azimuth inline. The other callers repeat these same formulas by hand. Drainage uses a different angleBetween, an atan2 of the cross and dot products, which is more accurate near 0 and pi. I am moving all of this into a shared sphere header that provides pi, degree, unitDirection, azimuthOf, polarAngleOf and angleBetween. I am not adding a thin local wrapper per file, because that would leave the duplication in place.

The convention has to stay exactly as it is. Azimuth is atan2(x, y), measured from +y towards +x, and its range is (-pi, pi]. That is why the rotation tool and worldgen still add 2 pi to negative values themselves, and why turnOf in this file keeps whatever handling it already has. Any name in this file that used angleBetween must now get the shared one, whose formula may be the drainage form instead of acos. I should check that the cap radius in boxOf survives that change. A test should pin azimuthOf and polarAngleOf on the axes and the poles, and check that binnedSampleOf still picks the same column at the seam. It should also check angleBetween for identical and opposite directions. Drainage's graph building and cell areas are moving into the sphere module as well.